When a presentation uses letters that no installed font has, LibreOffice prints each as an empty box but keeps the letter in the PDF's text. Page counts, PDF/A and tagging checks all pass, so nobody is warned. The renderer's check should report which letters are missing, so the report can name them and suggest the font package that has them.

Today PdfFacts carries four things from the contained count process: pages, version, PDF/A part and the tagged flag. They travel as one fixed line, "pages N version M.N pdfa A tagged T", and the reader never takes in more than kCountLineMax, 64 bytes. The count process cannot open fonts, so it cannot decide by itself which letters print. My plan is that the server collects every installed font's characters before it forks. Each count then checks the PDF's text against that set and adds the missing letters to its facts as a QList<char32_t> named lacking. The list defaults to empty, so existing code that builds PdfFacts keeps working.

The line has to stay short and strict. I cap the list at kMostLacking, 16 letters. When the list is not empty, the line ends with an optional " lacking C,C...", each code point in uppercase hexadecimal. That way a line without letters reads exactly as before. Each letter costs at most six hex digits plus a comma, so kCountLineMax becomes 64 + 7 * kMostLacking. The reader should reject a line with more than 16 codes, and any code that is a control character, a surrogate or above 0x10FFFF. The new list also has to be carried through PrintJob, the report row, the recorded attribute and the warning text. Tests should check that line() and read() round-trip with 0, 1 and 16 letters, and that 17 letters, bad codes and over-long lines are refused.